Several test and source files in the ODBC back-end code have drifted away from the project's formatting conventions. Some lines run past the column limit, some wrap at odd points, switch cases are spread over more lines than the style uses, and long byte-array arguments are laid out unevenly. Rerunning the formatter over these files makes spurious whitespace changes that hide real edits in review. The files should be brought back to the configured style, with no change in behaviour.

The direct back-end test file has a few lines that overflow the column limit. The QvOdbcDirectBackEnd constructor call in the missing-installer test and the GetDiagRecA expectation are both single lines that are too long. The for-loop condition that walks DriversW puts "== SQL_SUCCESS" on the same line as the wrapped argument list, and that is not where the formatter puts a binary operator after a broken call. The other files have the opposite problem in places. Their calls are wrapped by hand even though they would fit, or could wrap more cleanly after the opening parenthesis, as with SQLBindParameter, SQLDescribeColA, SQLErrorW and the QvOdbcShmBackEnd construction. KindWord spreads each short case and its return over two lines, and ScopeExit puts its constructor initializer list on a separate line.

The fix is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. Hand edits would drift again. Letting the tool decide also explains the odd-looking results, such as the column-aligned Bytes initializer in the shm test and the "<< insert << "\n"" chain being split before the Diagnostics call. I won't fight those layouts. I'll probably check the rest of the tree for similar drift while I'm at it.

Every edit is whitespace only: the same tokens in the same order. No new test is needed. The existing suites, including the byte-for-byte request comparisons and the driver-list check, should pass unchanged, and that is the evidence nothing changed in meaning.